The rich-text editor's toolbar reflects bold, italic, underline, strikethrough, selection and undo/redo state, but it cannot show the font face or size at the caret or selection. The toolbar should be able to display the current font and size, so users can see what formatting they are typing in.

The embedded JS builds a state object from styleOf for the four toggle styles, enabled for undo and redo, and a selection flag. Nothing reports fontName or fontSize, so the host side has no way to sync a font picker. These are value-type commands, not on/off ones, so styleOf's tri-state approach does not fit. I'll add a small helper beside enabled that wraps document.queryCommandValue in try/catch, mirroring how enabled guards queryCommandEnabled, and always returns a string. An empty string stands for unknown or unsupported.

I'll add face as that string and size parsed with parseInt base 10. A non-numeric or empty result gives NaN, and that falls back to 0, so 0 means "no size". Mixed selections probably yield an empty value, which gives empty face and size 0. The native code that consumes this object probably needs new fields to read face and size. Tests should check a known font and size, a collapsed caret, and the empty or unsupported fallbacks.